When a pane other than the reward pictures or the print station is open, Print, Direct Print and Print Preview from the tree view do nothing. The tree handles these commands and drops them, so the frame never gets them and cannot route them to the reading view. These commands should reach their proper target.

Today CLeftView maps ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview with plain ON_COMMAND. Both call ForwardPrint, which posts WM_PRINTREQUEST only when the right pane is a CLesenRootView or CDruckstationView and otherwise returns silently. To MFC the command still counts as handled, so routing stops at the tree. The frame, which according to the comment passes its own print command to the reading view, never sees it. I switch to ON_COMMAND_EX and a single BOOL OnFilePrint(UINT nID). ForwardPrint returns TRUE only when it posts, and FALSE when there is no pane or the pane is of another kind. That way routing continues. Direct print still maps to ID_FILE_PRINT, and the header declarations change to match.

The test calls m_tree->OnCmdMsg for each of the three IDs instead of sending WM_COMMAND. It checks that the result is TRUE exactly for the cases that print and FALSE otherwise. It also still checks which commands were posted to which pane.